When the station is started by the session bus and its main window is hidden, closing that window ends the program by quitting the application. Quitting first closes every window, so a wizard window that is still open asks the user a question and can block the exit. The program should end cleanly in that case, without prompts, and tests should not end the process.

At present, `unloadMainWindow` stops `closeWait_`, notes whether the window was visible, and closes it. If the close succeeds and the window was hidden, it calls `QCoreApplication::quit()` directly, because a hidden window's closing does not end the event loop by itself. `quit()` closes every window first, so an open wizard window gets asked and may refuse or prompt. The termination-signal handler in the entry has the same problem. I want `exit(0)` there, but I don't want `StationAutomation` to reach for the application's event loop. Tests have no such loop, and a direct call there is probably unwanted.

So I am giving `StationAutomation` a stored `std::function<void()>` that the entry sets through a setter to a lambda calling `QCoreApplication::exit(0)`. When it is unset, `unloadMainWindow` just closes the window and ends nothing. The signal handler in the entry switches to `exit(0)` as well. I am also updating the `kIdleEndMs` comment to say "is hidden" rather than "was never shown". A test should pin down that unloading a hidden window calls the injected callback once, and that unloading a visible window, or one whose close fails, does not call it.